Today a vector layer is read and converted whole, and everything stays in memory until something changes. Large data files therefore cost a long first read and unbounded memory. Drawing should read only the features the view needs, and memory should stay bounded while panning. A change of the map's coordinate system should not force a fresh read from disk.

The header comment says that what was read and converted is kept per layer until the layer, its data file (by time and size), its coordinate system or the map's changes. So the unit of caching is the whole layer, and a change of the map's system throws it away. For a large file that means reading everything before the first picture, keeping all of it, and reading it all again after a reprojection. I want the view to drive reading instead. Through the source's spatial index, a drawing asks only for features that meet the view and are not kept yet, converts them and keeps them. Past a memory bound, features far from the view are dropped and read again when the view returns. A change of the map's system reprojects the features already kept rather than reading them again.

The kept layer picture and the whole-pixel pan behaviour stay as they are. This logic goes in a separate cache, layercache.h, and the header comment is rewritten to describe it. The invalidation rule narrows to the layer or its data file changing. I still need to check that sources without a spatial index behave sensibly. Tests should cover several things: a pan reads only the newly exposed features; features dropped past the bound come back on return; a system change triggers no read; touching the file's time or size forces a reread.